Scrolling a scroll view vertically repaints the whole control on every step, which is wasteful and can flicker on long trees and lists. Vertical scrolls should move the content already on screen and paint only the strip that comes into view. Any content change must still show correctly.

Today duScrollView::OnVScroll takes the new position into yOffset_ and then calls duRepaintScrolledOwner, so every step redraws the whole view. The list box does the same through Redraw plus NoteOwnerRepainted. The header for the scroll view should hold a per-view pixel-scroll helper and expose it to subclasses through a protected accessor. It stays off until a subclass opts in: the tree control enables it with its view area and its own style as background, while other scroll views keep today's behaviour. I prefer this over pushing blitting into each subclass, because the offset lives in the base. It also keeps things simple, since OnVScroll can pass the scroll delta straight through.

The risk is moving pixels that are out of date. A change the view has not yet painted must force a full repaint instead. So UpdateScrollBar marks the view changed, since callers edit the document first and the offsets can move there. Every tree setter that alters layout or appearance, such as text, image, styles, indent and icon sizes, also marks it. DrawObject records a paint. The list box does the same with its own helper, and it must now honour the clip box so it paints only the uncovered rows. Tests should pin down that a scroll after an edit repaints fully. They should also check that a pure scroll leaves output identical to a full repaint, and that horizontal scrolling is unaffected.